The offline dump reader, hbdump, can list the word storage image from a server's dump, but it cannot print the kernel's bufferpool reports from it. Given a dump directory or its bufferpool file, ZAVDUMP and ZAVSERV only say they need a connection. REPORT FILEHEADER also shows nothing for a bufferpool file, even when that file is refused. The reader should print these reports from a real server's dump the way the live console prints them. Damaged or foreign files should be refused with their check results, so a dump taken in the field can be studied after the server is gone.

Today the console source carries two things: `live`, the running kernel's word storage, and `file`, a word storage dump read back. In `RunLine`, ZAVDUMP and ZAVSERV go to `PutNeedsConnection` whenever `live` is null. The offline reader never has live storage, so those reports are closed to it, even though the dump directory holds a bufferpool image with the whole kernel area. `ReportCommand`'s FILEHEADER case handles only `source.file`, so a bufferpool file's header cannot be shown at all.

My plan is to give `ConsoleSource` a bufferpool file descriptor, defaulting to -1, and that area's word count. Per the new comment, this counts the words after the header, with word 0 not counted. When `live` is null and a descriptor is open, ZAVDUMP and ZAVSERV go to `DumpFileReport`, with a flag saying which of the two was asked for. I could instead load the bufferpool image into a `DumpImage`, the way the word storage dump is read. But a report routine that reads the area from a descriptor reuses the dump-file report path as it is. It also keeps one copy of the kernel's report code rather than a second in-memory variant. The reader's main program probably has to open `bpool.mdmp` and fill in these fields; I still need to look at how it chooses files from a directory argument.

For FILEHEADER, the header should come from `DMPReadFileHeader`, called with an empty name and 0, and be passed to `PutFileHeader` as it is. The point is that REPORT FILEHEADER shows exactly what a check refuses. A file in the other byte order fails ZAVDUMP with -3, yet its header should still print "Endian: Big". If reading the header itself fails, the command returns that status.

Several edge cases need fixed behaviour. With a bufferpool image whose byte order is flipped, ZAVDUMP prints nothing and exits 1 with "ZAVDUMP: status -3" on stderr. A storage image cut to half its size is not loaded; the error carries "status -1 (-20" and the exit is 2. A file that is not a dump, such as the captured hbctl output, is reported as "is no dump file", also with exit 2. With only `sqlpool.mdmp` given, there is no kernel area, so ZAVDUMP must succeed but print no "***  Dump of" title.

The test should use a real server, not a synthetic file. It starts harbound, runs `hbctl ... dump 9`, and requires the reply to start with "Dump status: 0, OS status: -1" followed by the directory line. That directory must hold exactly `bpool.mdmp` and `sqlpool.mdmp`. A helper runs hbdump through `std::system` and decodes the exit status with `WIFEXITED`, which needs `sys/wait.h`. It also captures stdout and stderr.

With no command, the output must show the SQLPOOLDUMP header, then the BUFFERPOOLDUMP header, both Little endian and version 006, then the ZAVDUMP title. Under the title it must show the server's database name, "System status is up", TRANSDB, the 2K and 16K pools, and no "Index out of range". ZAVSERV must print the runtime statistics and the open-databank count. `SHOW SYS` must start with "ID: 913" and include SHP_SQL_LIST. `DUMP 1 8` over the storage file must give five lines, with the ===== rule and rows starting at words 1 and 5. The damaged copies are made in the test's work directory: one byte set to 'B' at offset 20, and a file resized to half.